The trend chart window redraws its whole scene on every paint, including parts that never change between paints while the layout and ranges stay the same: the grid, the legend line samples, the channel names and the units text. Other parts of the panel already tell the surface which drawing is static. The chart should do the same, so that a surface can keep that drawing between paints instead of repainting it, while the picture stays pixel for pixel the same.

In TrendChart, drawGrid draws the frame and grid lines. drawLegend draws, for each channel, a line sample in the channel colour, the name, a label, the live value and the units. Only the label and the value change from paint to paint. The Surface interface now has beginFixed and endFixed marks plus a FixedScope RAII helper, and Panel and BarGauge already use them. I need to mark the chart's static parts the same way.

All of drawGrid can take a FixedScope at the top, since the whole function is static. In drawLegend the static and changing calls are interleaved inside a loop. So I bracket the line sample and name with explicit beginFixed and endFixed, and stop before the label is drawn. I put a FixedScope at the end of the loop body around the units text, and it closes when each iteration ends. The marks never change what is drawn, and pairs may nest, but marking more loosely would let a surface keep drawing that changes from paint to paint. But anything fixed drawn over something that is not fixed gets drawn with the rest, so tight brackets matter. The test should compare the layered surface against a plain QtSurface pixel for pixel across many paints.